The main window is dropping its role as the run frame that operations read their inputs from. Operations will get a request built from the inputs instead. Saving and loading the window's settings still goes through that generic input layer: an input enum, lookups by that enum, and a cast to find check boxes. It has to keep working once that layer is gone.

Settings must still round-trip exactly as today. Files written by older versions must still load, so the stored key names and value forms cannot change, and a missing file must still leave the design values in place.

Today saveSettings writes the source list under "sourceaddrlist", joined with commas, and then walks kSavedRows. That table pairs each stored name with an Input value. For each row it asks isCheckBox whether the input is a check box. If so it writes "1" or "0" from inputChecked; otherwise it writes inputText. loadSettings uses two more tables, kLoadedTexts and kLoadedChecks. It restores the source box, sets the four text inputs, and sets "count" only when the trimmed value is non-empty. It then calls edtSourceAddrChange, sets edtGet, and finally finds each check box by qobject_cast on inputControl and ticks it when the trimmed value equals "1". The whole load sits in a try block, so a missing file keeps the design values.

All of this depends on inputText, setInputText, inputChecked and inputControl, which exist only because MainWindow is a RunFrame keyed by Input. With the window becoming a plain TranslatableWindow that runs operations through a runner, those entry points go away. The settings code has to speak to the controls directly, through the window's members: m_sourceList, m_outputPath, m_excludePath, m_knownAddressesPath, m_linesPerFile, m_keywords, m_containingKeywords, and the four check boxes.

I could keep a data table with member pointers in place of Input values. But the table was only there to bridge an enum, and the text fields, the lines-per-file box and the check boxes each need slightly different handling. Plain calls one per control are clearer and type-checked. I'll still hoist the stored names into named constants, with a comment that they are the file format. They keep odd values like "CheckBox1", "Edit1" and "exceptfile2", and nobody should tidy them. Two small helpers are enough: one turns a box into "1"/"0", one sets a box from a trimmed "1". m_linesPerFile is probably an IntegerBox, so I'll include the controls header, and QLineEdit too, since I now call text and setText myself.

I'll keep the load order as it is. The texts go first, then lines-per-file only when non-empty, then the source-count refresh (renamed showSourceCount), then the containing-keywords text, then the check boxes. I'm not sure whether anything depends on edtGet being set after the count refresh, so I won't move it. The edge cases carry over as they are. An empty "count" keeps the design value. Check values are compared after trimming, so anything other than "1" unticks. The separator field Edit2 is never stored. Exceptions still fall through to the silent catch.

Beyond this file, the round-trip test has to change. It can no longer call setInputText or inputChecked, so it should look the controls up by object name with find and set or read them directly. That means the old object names such as "edtExceptFile", "SpinEdit1" and "cbxUser" must still be assigned to the renamed members. That probably happens through the new component-names header, and I still need to check it.

The test should pin down that every text field and every check box survives a close and reopen. It should confirm that a malformed lines-per-file value like "12x" comes back unchanged as text, and that Edit2 resets to "," because it is not stored. Ideally it would also check that the keys written are still the historical ones, so older files keep loading.